The panel that lists the device-description file kinds (EDE, EDS, GSD, MIB) needs a caption and a hint for each kind. The EDE button has no caption on this device's main window, so the panel cannot take its text from there. Every kind should show a proper caption and hint on the panel, EDE included, so users can tell the kinds apart.

Today each entry in `descriptionKinds()` holds the kind, its short name ("ede", "eds", and so on), the main-window button name, the file-dialog filter, the text id for the overwrite question (-1 for EDS) and a boolean. Nothing in an entry says what the panel should show as caption or hint. One option is to read the caption off the main-window button named in the entry. That fails for EDE because its button has no caption on this device. So I am giving each entry its own caption and hint text ids, placed right after the button name. For EDS, GSD and MIB I use the existing ids 44/45, 56/57 and 52/53, which probably already hold those buttons' texts. EDE gets two new ids in `DescriptionText`, 1120 and 1121, with a comment explaining why.

`DescriptionKindSpec` needs two new int fields in that exact position. Otherwise the aggregate initialisers shift and the filter string lands in the wrong member. Every other place that builds or reads these specs still needs a look. The text catalogue also needs entries for 1120 and 1121. A test should check three things: each kind's caption and hint resolve to non-empty text, EDE resolves to the new ids, and the filters and overwrite ids, including EDS's -1, keep their current values.